The aberration sliders (defocus, 2-fold and 3-fold astigmatism, magnification) are built and held as loose fields on the main window, so the window reaches straight into individual scroll bars everywhere. Move these controls behind one self-contained panel, so the window no longer depends on its widgets, without changing what users see.

Today TForm1 holds ScrollBar1–4, the four edits, the three speed buttons and Label3 as its own members. buildSliderPanel creates them, setSliderTabOrder orders them, and the destructor takes its event filter off each edit. applyMainValues sets ScrollBar2 and ScrollBar3 maxima to ranges.a2Max and ranges.a3Max, and applyWorkingRanges and the 1st/2nd CTF buttons do the same kind of thing. I am moving all of this into a SliderPanel that the window holds as m_sliders. Callers go through setMaximum and setPosition, keyed by Astigmatism, Astigmatism3 and Defocus, so no form code names a widget. In this file I include sliderpanel.h and make the two maximum calls through it.

If the edits no longer get the window's filter, the destructor can shrink to pa2Dctf. That is worth a check, along with whether the panel keeps the same starting ranges, values and tab order. A test should load settings with set a2Max and a3Max and check that the astigmatism sliders' maxima match them. It should also check that switching CTF moves the defocus slider to minus the rounded defocus.